Today the server starts without a DataSnap listener unless every caller remembers to wire in the DataSnap service factory itself. The main program and the wire tests each do this by hand, and a plain server started in the test has no DataSnap port at all. DataSnap should be on by default, and only a caller who asks for it should get a methods-and-web-only server. The embedded-server test should also prove the HTTP side answers a real request.

Right now `Server::start` opens a DataSnap listener only when `ServerOptions::dataSnap` holds a factory. An empty factory quietly means "no DataSnap". So main and the wire test fixture both include datasnapservice.h and set `DataSnapService::factory()` themselves. I want the default to be the real service. I'll add a boolean `dataSnapEnabled`, defaulting to true, and keep `dataSnap` only as an override: when it is empty, the server falls back to `DataSnapService::factory()`. That moves the include into server.cpp and lets main and the fixture drop their wiring. I could keep "empty factory means off" and just change callers, but then turning DataSnap off stays implicit and any new caller still has to know about the factory. The header comments on `DataSnapFrontEnd` and the option need updating to match.

In the embedded-server test, `dataSnapPort()` should now be nonzero with default options. I also want one real socket round trip. A `GET /ip.php` to the HTTP port should get a 200 response, with the body ending in 127.0.0.1, and the server should close the connection. The loop stops when the socket disconnects or after a 5-second wait, so a server that never closes delays the test instead of hanging it. The wire test can then also check report and receipt PDFs over the default listener.